The background music only picks up "*.mid" files that sit in the game's own folder. That folder is often not writable, and a player who wants their own tunes has to drop them in among the program files. Tunes should also be found in the player's own music folder. They should play after the game's tunes, in name order within each folder. Files with the same name in both folders are both kept. The music button should be enabled when either folder holds a tune. A folder that is unknown (empty name) must not be read as the current directory.

Right now MusicBox::MusicStart takes one programDir and stores it in dir_. Search lists "*.mid" in that directory, hidden and system files included, sorted by name and ignoring case. files_ holds bare file names, and CurrentFile joins dir_ back on. With only one folder, nothing can come from anywhere else. The window passes programDir_ alone, so the music button only lights up for tunes beside the executable.

I'll add an overload of MusicStart that takes a QStringList of folders. The old single-folder version stays and forwards to it, so existing callers and tests keep working. folders_ replaces dir_. Search walks the folders in the given order and appends dir.filePath(name) for each match, so files_ becomes a list of full paths and CurrentFile simply returns the entry. I could have merged the names across folders and sorted them once. But the wanted order is "game first, then own", and two files with the same name in different folders would collide if I kept bare names. Keeping full paths keeps both, and it keeps the folder boundary in the order.

An empty folder string needs care. QDir("") means the current directory, so a blank entry would quietly pull in whatever tunes sit in the working directory. Search skips empty folder names outright. A folder that does not exist just yields no entries from entryList, which is fine.

The other side is the window. It passes programDir_ together with the player's music folder from UserMusicFolder, which is probably defined alongside FindGameFolder in core/GameFolders.h. The class comment on MusicBox needs updating to describe the two folders and the per-folder name order.

For the test, I'll make the MusicBox case data-driven. It takes game-folder names, own-folder names, and the expected play order. Each path is labelled "game/..." or "own/..." by comparing its absolute parent against each folder. The order is read from the first tick and then from successive switch-ons, one full round plus one so the wrap is pinned. The rows cover:
- mixed case and a non-mid file, so ".MID" is taken, "notes.txt" is ignored and names are sorted without regard to case within each folder;
- the same name in both folders, both kept;
- only the own folder having tunes;
- no own folder at all, since the directory is not created when the list is empty.

A separate test makes a temporary working directory holding a stray.mid. It passes empty strings around the real folder and checks that only "open a.mid" appears, twice. It then puts the working directory back.

On the window side, a data-driven test should confirm that MidiBtn is enabled exactly when a tune exists in either folder. It has to use a private data location so it never touches the real user folder, and it removes its file afterwards.